A Run or Watch key whose title follows its script's output only shows that title once the script has ended. A long-running script, such as a Watch that prints a line every few seconds, leaves its key unchanged for its whole run, so the key never shows live progress. The key's title, or a dial's strip value, should change as each line of output arrives, using the same template the end of the run uses. Templates that include the exit code still wait for the end. The final update should not repeat a title that is already showing.

Today ScriptOutput only collects lines that are no command into `ignored`, and ScriptRunner::showTypedOutcome turns the last of them into a title through `typed.titleFor(..., run.exitCode)` after the run ends. The constructor already knows whether the key is typed (`outputIsTitle`), so I plan to parse the TypedScript from the key's settings once, right there. If the template is empty or contains `{exit}`, I drop it, because a title that needs the exit code cannot be shown early. In interpretKept, unless the script set its own title, I note the trimmed last line as pending. I do not send anything per line. I send one update in showTitle after each batch: once at the end of resume(), and once after the leftover unterminated line in finish(). That keeps a burst of output from flooding the host with setTitle calls. I pass exit code 0 for these in-progress titles.

showTitle bails out when nothing is pending, when the script set its title itself, when the key or the host is gone, or when the title equals the last one sent. That last check lets the end-of-run step skip a redundant send too. So I track `shown` and expose it through shownTitle(), and recordRun and showTypedOutcome gain a parameter to compare against. The caller that builds recordRun from a ScriptOutput still needs a look, to pass shownTitle through. The dial check moves onto KeyEvent as drawsOnStrip so both files agree.

Tests should pin down several cases. Titles should update as batches of output are read. A template with `{exit}` should still wait for the end. A script that calls setTitle should never be overwritten. The final outcome should not resend an identical title, for both a key and a dial.